Importing a single order notification, whether pasted or from the clipboard, changes the customer database, but Undo cannot take that change back. The same gap exists for "Set To Registered". Undo should restore the database exactly as it was before the import: a new customer, extra licences added to an existing entry, or a trial entry replaced by a registration. An import that changes nothing, such as the same order reported again, should leave the undo history alone so that it does not gain an empty step.

The single-notification import works through the TSingleImportDialogs interface. It asks the user questions, shows a diagnosis when the text cannot be read, and calls removingCustomer when a view has to drop rows. Nothing in that interface tells the window that the database is about to change. TWindowSingleImport gets only the list, a parent widget, a clipboard flag and the customer tree, so it cannot reach the main window's TakeUndoSnapshot. As a result, no undo step is recorded for an import.

One fix is for TCustomerPage::ImportSingleNotification to take a snapshot before it calls the core import. That does not work well. Whether anything changes is only known after the text is parsed, any existing entry is matched and the user has answered. A snapshot taken up front would leave a useless undo step when the same order is reported again, when the user cancels, or when the text cannot be read. So I add a hook to the dialogs interface that the core import calls once, immediately before its first change to the database, and does not call at all when nothing changes. The window's subclass then takes its own reference to TMainWindow and records "Import Notification" in that hook. Its constructor takes the window itself instead of the list and parent separately. The core import code still needs to be checked so that every path that writes calls the hook, and calls it only once, before writing. SetToRegisteredExecute needs the same care: it should take a snapshot only if at least one selected customer is not already registered.

The cases that matter are: a brand-new customer, more licences on a registered entry, an unregistered entry being replaced, and the same order ID reported again, which must make no change.

The test runs through all four cases with a fake dialog whose hook counts calls. Inside the hook it checks that the serialized list still equals the starting state, then writes a snapshot. Afterwards it checks three things: the hook was called exactly once when the list changed and never otherwise; the list changed exactly when expected; and RestoreSnapshot brings back the starting bytes.